The chart's five series titles ("% среды", "Насел-е", "Ресурсы", "Фабрики", "Шахты") are written only inside the chart adapter's style table. Other parts of the program cannot reach them. That matters now because the calculation is being moved into a model-level view that other consumers use, including the captions export. Those consumers need the same series names in the same order as the calculation's figures. The titles should be defined once, alongside the other model captions, and the chart's legend and titles should show exactly what they show today.

Right now `kStyles` in the chart adapter carries a `title` string for each series next to its object name, colours, axis choice, marker and size. The titles are read in three places: when the constructor names each `QLineSeries`, in `Show` where the legend text is built as title plus ": " plus the last value, and in `Title(int)`. The rows are in chart order, with "% среды" first on the left axis, then "Насел-е", "Ресурсы", "Фабрики" and "Шахты". The adapter's own comment says this is "the order in which the series belong to the chart".

The problem is that these strings are presentation data locked in the app layer. The calculation is moving into `CalculateView`, which returns chart points as arrays whose first element is the year and whose next five are the series in a fixed order. The captions export also wants a "series" list next to "factors" and "minerals". Both need the names without depending on the chart adapter. The model's field specs already hold similar caption tables, such as `kFactorCaptions`, `kMineralNames` and `kSearchResultCaptions`. A new `kChartSeriesCaptions[5]` belongs there, with a comment tying its order to CalcView's figures.

I could keep the `title` field and have it point into the new array, but then the style table would carry a second copy of the order. That copy could drift out of step. It is simpler to drop the field and index `kChartSeriesCaptions[i]` by series number, since the index is already the series index everywhere the title is used. The style table keeps only visual attributes.

The risk is order. The caption array and `kStyles` must line up index for index, or legends will sit on the wrong lines. I keep the same order as today. The array has five entries and `kSeriesCount` is presumably five as well, which still needs a check. A test should show that `Title(i)` returns the same five strings in the same order as before, and that after `Show` with a non-empty series the legend reads the caption followed by ": " and the value. The captions output should also list the series under its "series" key.